At startup the media player panel does not come up ready to use. Its time display is meant to be in milliseconds after default form settings are applied, but nothing sets it. Its command controls are also never connected, so they don't respond. Startup should leave the player displaying milliseconds with working controls.

Right now stageSetDefaultFormSettings calls SetDefaultFormSettings(*this) and then has only a comment saying the player's time format becomes milliseconds at that point. No code does it. stageRefreshInterface refreshes the list views through ShowListItem but does nothing for the player. The player is therefore left in its default time format, and its commands have no handlers. I'll get the panel with PlayerPanel::of(*this) from the new player_panel header. After the default settings I call SetTimeFormatMilliseconds, which puts the format where the comment says it should be. At the end of the interface refresh I call ConnectCommands.

Ordering is what matters here. The time format has to be set after SetDefaultFormSettings, or the defaults would probably overwrite it. The commands have to be connected after the interface is refreshed. I still need to check whether the refresh stage can run more than once, because that could connect the handlers twice. A test should confirm that after the startup stages the player reports a millisecond time format, and that a player command triggers its handler exactly once.